The main window is awkward to drive and sometimes says too little or the wrong thing. File and Help items have no keyboard shortcuts. The Open dialog always starts from scratch, offers no filter covering every project type, and ignores the connected device's type. When the port cannot be opened, the reason appears only in a tooltip while the panel blinks. The new-device question is asked while the model label still reads unknown, and a returning device's identity can be wiped. A device noticed while the port settings were open can still prompt after switching ports.

Today BuildMenus creates every action through a small add lambda that sets a caption, an object name and a handler, but never a shortcut. Adding an optional key-sequence argument keeps all the items on one path. I write out Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+W instead of using QKeySequence's standard keys, because the platform's standard sequences lack some of them, including Save As and Close on Windows. F1 goes to Help Content and Ctrl+L to Log. Ctrl+N is harder, since each offered device type has its own "New" item. So I add a separate window-level action that pops up the File menu under its menu-bar entry and makes the first offered "New" item (by MenuRank) active. That needs the File menu kept in a member.

The open dialog currently calls GetOpenFileName with ProjectOpenFilters only. I want an extra "all project files" filter built from each offered type's extension, in OpenFilterRank order. The filter selected at first should be the linked device's own type when the dialog offers it, and the all-types filter otherwise. The dialog should also start in the folder used last. After a file is picked I save its folder, but a write failure there must not stop the open, so I pass no error sink. Tests should check which folder and filter the dialog receives on a first run and on a second run. They should also check that the folder lands in Config.xml next to the port settings.

CheckNewDeviceOfEditor drops the held-back message and calls the frame's CheckNewDevice, so the question probably appears while the model label still shows the placeholder. I pass the model string in and set Label_Model to TextOrUnknown(model) before asking. The callers pass the thread's DeviceType in NewProject and Open, and the reply's Modal() in HandleNewDevice. Editors that read the full identity later still overwrite the label. In MonitorLink, when the device comes back while FDevUnlinkTimer is active, the code stops the timer and calls OnDeviceUnLink. That probably clears the labels again after the new device's check has already filled them in. The labels were cleared when the link was lost, so simply stopping the timer is enough. A test with a pty station should record the label at the moment of the question, pull and replug the port, and also try a station of another type.

MM_Setting_ComClick leaves FPendingNewDevice alone. A model reply that arrives while the dialog is open concerns the old port, yet it is handed on after OK. I reset it once the new settings are accepted, and the new thread reports whatever answers on the chosen port. A test can inject the reply from inside the dialog callback, change the port name, run the monitor tick and expect no boxes.

The port panel shows only "Com", and ComUnlinkTimerTimer blanks the text every other tick. The tooltip already appends PortError when the thread exists and is not connected. I move that condition into a helper that returns an empty reason while connected or when the reason is unknown. A second helper builds the panel text, either plain "Com" or the PortPanelReason message with the reason. The blink now keeps that text whenever a reason is known and blanks it only otherwise. MonitorLink also refreshes the text before its early return while the blink timer runs, so a reason that shows up mid-blink is displayed. A test should expect "Com: " plus the error, and expect it unchanged over a couple of blink ticks.

The header needs a QMenu forward declaration, the new accessors, the ShowNewMenu slot and the changed signature. The AllProjectFiles and PortPanelReason messages have to exist in the message table. Table-driven tests should check each action's shortcut by object name, and another test should check that Ctrl+N opens the menu with the first "New" item active.